The capture file from the host truncates on every start, so a restart wipes the capture of the run before it. When the disk fills, the writer reports the failure once and then keeps writing, so partial lines can end up in the file and nothing records how many lines went missing. Log rotation is not supported: after the file is renamed away, the host keeps writing to the old file. Captures should behave like the event log. They should append across runs, with each run marked at its start, and hold only whole lines. Lost lines should be counted and noted once writing resumes, and the file should be reopenable in place.

Today CaptureWriter keeps a std::ofstream opened with trunc, writes its two head lines once, and pushes each record through operator<<. If the stream goes bad, failed_reported_ prints a single error and every later line silently goes nowhere, or goes in part. Flush only flushes the stream. The event log already solves the same problems. It appends, keeps every line whole or absent, and adds a lost-count note. That logic is moving into a shared LineFile, so the capture writer should sit on the same footing instead of growing its own file descriptor handling.

I'll hold a LineFile and route every line through one Put. Put prepends any pending head and a "# N lines could not be written" note, then appends the whole text in one call. On success it clears both. On failure it counts the line as lost, except when the text is only the head, which just waits for the first real line. This way no record appears without its run's head lines. Open writes "# rxp-host capture" and "# started <time>" and warns if the existing file ended in a torn line. Reopen keeps start_ so the seconds continue, repeats the head with an "# opened again" line, and leaves the old file in place if the open throws. Flush becomes a no-op, but I keep it for the callers. lost() exposes the run total, and the trace layer passes it on through capture_lost, next to a ReopenCapture hook. Readers already skip '#' lines, so a second head in the middle of the file should parse fine.

Tests should cover these cases: appending to an existing file keeps the old content, and the new run starts its own head. A file ending without a newline leaves the new run on a line of its own. Simulated write failures produce the correct count, with singular or plural wording, before the next good line. After a rename, Reopen's file starts with the head and the seconds continue.